When morva is interrupted, for example with Ctrl-C, while writing its JSON output, the temporary file next to the output is left behind. An interrupted run should leave no stray temporary file. The destination should either be untouched or hold the finished result.

JsonFile::open creates a temporary file with mkstemp, remembers it in _temporaryName, and commit renames it over the destination. If anything fails, discard closes the descriptor and removes the temporary file. All of that cleanup runs only through normal control flow. A signal that kills the process skips discard and the destructor, so the temporary file stays on disk. The fix is a small Interruption module that main installs at startup. It holds the one path that should be unlinked when the process is interrupted. A signal handler cannot safely touch a std::string, so the module probably copies the name into fixed storage. That is why setRemoval can fail on a name that does not fit. I treat that failure as ENAMETOOLONG: I report it and discard the temporary file instead of writing without cleanup.

Registration happens as soon as _temporaryName is known. discard clears it before removing the file. commit clears it only after the rename succeeds, so an interruption after the rename cannot unlink a name that no longer refers to our temporary file. Interruption.cpp and the install call in main come with this change. A test should send SIGINT or SIGTERM during a write and check that no temporary file remains. It should also check that a successful commit leaves nothing registered.